The service needs a test for a session that ends while its connect is still completing, with its end reaching the service before the connect's own outcome. Today the test fake engine cannot script such a session. The wanted behaviour is that this counts as an ordinary loss. The screens must not stay on connected, the error must name why, and a retry must follow.

The fake engine library can already end a session on demand with fake_end_session and fake_end_session_with, and it can script connect errors. Nothing lets a session end right at its connected event, though, and nothing tells a test when a data loop has finished. The test harness class reaches the library only through entry points it binds by name. So I bind the two new ones, fake_script_session_end_at_connect and fake_ended_runs, as scriptSessionEndAtConnect and endedRuns. Each gets a decltype member next to the existing ones. The library side adds the script field and the counter, and it marks the session ended after the connected event. It also now sets lastConnected earlier, and varnel_destroy clears that only when it still points to the handle being destroyed.

Here I only add the bindings and follow the existing pattern. I don't add any wrapper logic. The new test takes a snapshot of endedRuns before the connect, so runs left over from earlier tests don't count. It then waits with a deadline until the count changes, and only after that spins for the outcome. It should pin down four things: the connect reports no error, the state ends as errorState, the message reads "Connection lost: The server closed the connection", and a reconnect is pending.